Functions with a body can read and store global integer variables in the fast flat path, but global string variables are not supported there. When such a function reads a global string, takes strlen of it, assigns it or appends to it with "s = s + ...", it cannot use the compiled form. Those functions should handle global string variables as well. Reads must behave as the evaluator does: a read gets the value as it was at that moment, so a later change to the global does not alter what was already read.

Today C_GLOBAL is documented as a function's global integer variable, read from its record, and F_GLOAD loads a small number from that record. C_STRLEN and F_STRLEN take a string variable in slot a, and F_SSET and F_SAPPEND work on a function's own string locals and parameters. The Compiler's Global() is also described as handling integer globals only. So nothing carries a global string through the flat form. I am widening these codes rather than adding new opcodes. A small flag marks the global case: k 1 on C_STRLEN, and sub 1 on F_STRLEN and on F_SSET/F_SAPPEND. In each case a names the global variable, whose record sits in loopRecords, which is how a loop's string variable is already held.

For reads, F_GLOAD falls back to a cold GlobalText when GlobalLoad fails. GlobalText copies the string record and adds the copy to the run's held values, so a later store to the global does not change what the read returned. FlatCompiler has to treat a string C_GLOBAL as a value node and not as a cheap operand, the same way it treats string C_VAR. ReadsOrCalls needs a global mode so the "s = s + a + b" append shortcut stays correct. Slot numbers and global indices are separate namespaces, so a C_VAR must never count as a read of a global, and a strlen only counts when its k flag matches the mode. SetString sends sub 1 to AppendString with the global's record, or to LoopSetString.

Tests should cover the following. A global string read into a local keeps its old text after the global is reassigned. strlen of a global stops at the first NUL. "g = g + x" where x reads g, or where x calls a function, does not take the in-place append. Plain assignment and append both update the global.